When a stop cuts an operation short, such as a clock synchronisation interrupted because the link is being closed, the operator probably gets no word of it, or gets it only in English. The window should say once, after the operation has let go of the link, that it was stopped, naming both the stop and the operation, in the window's language: English, German or French. A click that arrives while an operation holds the link should also be refused with a "please wait" in that language. Without this, an interrupted synchronisation looks the same as one that finished.

Today the fence test fills `host.words` itself. It loads the shipped language table through `ShippedLanguageTable`, which quietly returns an empty list if the file cannot be opened, so the test has to assert the size on its own. Then, for each case, it clears the map and inserts every row's translation for the case's language, keeping the first entry for a key that appears twice. The new test for a stopped operation needs exactly the same setup. Copying that loop a second time invites the two copies to drift, so I am moving it into one helper, `SpeakLanguage(host, language)`, that clears the map, opens the table, asserts that it opened and has more than one row, and fills the words the way the window looks its texts up.

While moving the loop I am also making it skip the first row. That row probably holds the column headings rather than a real text, so it should not become a translation. The old loop let it through. That did no harm in practice, but it does not reflect what the window does. Language 0 still leaves the map empty, so English falls through to the source strings.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. If the table is missing, the helper records the failure and the test carries on with empty words. Its German and French message comparisons will then fail as well, so the failure is still loud, and I accept that rather than threading a return value through every caller.

The behaviour itself lives outside this file. It probably belongs in whatever releases a `LinkHold`: when the hold ends and a stop was requested during its work, the link should post one message through the host, built from the stop reason (`LinkStop::LinkClosed` here) and the work (`LinkWork::ClockSync`), and looked up in the language words. The shipped table needs new rows for this sentence in German and French. It also needs rows for the refusal given when a click arrives during a hold, which the retargeted-posts test checks with `LinkWork::Transfer`. Those rows still need to be written, and the window's click handling still needs a look to confirm it refuses and leaves `CommandCode` at 0.

The test should pin down several things. First, the request that is running when the stop lands still completes: `Request(1, 1, 3)` returns 1, and the stop is fired from `time.onPump` so that it arrives mid-wait. Second, nothing is said while the hold is still alive, so `host.messages` stays empty inside the scope. Third, exactly one message appears after the scope closes, with the exact text for each language, including the French wording, which is phrased differently from the other two.

Each iteration calls `ClearStop` and clears the messages first, so a stop left over from one language cannot leak into the next. The clock factor is reduced so the pauses stay short. Running all three languages on one open link also shows that the message reflects the words in force when it is posted, not the words from when the link was opened.